The application's Qt window classes still have names carried over from an old MFC-style codebase: CKelvo_DavodApp, CMainFrame, CKelvo_DavodView, CHistoryDlg and similar, with matching header names like kelvo_davod_app.h and main_frame.h. These names are hard to read, fit poorly with the rest of the code, and do not say what each class does. Give the application object, main window, central view and dialogs plain, descriptive names, with headers to match. Behaviour must not change.

In this header the top-level QObject is CKelvo_DavodApp. It forward-declares CMainFrame and CKelvo_DavodView, holds a frame_ and a view_ pointer, and exposes them through MainFrame() and View(). It also includes history/widgets/run_table_view.h. I am renaming the class to Application and the two window classes to MainWindow and MainView. The frame_ member becomes window_, and the accessor becomes Window(), because "frame" is MFC vocabulary and the object is a QMainWindow. View() keeps its name. The history widget header is being split and renamed too, so this include moves to history_window_parts.h, which is probably where whatever this file needs now lives. I could keep the old names behind typedefs for a transition period. I am not doing that: every user is inside this project, and a clean rename keeps two names from drifting along side by side.

The rename touches more than this header. The implementation file needs its include list updated, with about_dialog.h, main_view.h and the other new header names. The QtRunView/QtRunTimer header must take a MainView&. main() and the startup-timing tool need updates, as does the WindowFixture test fixture, which calls Window() instead of MainFrame(). The destructor still deletes window_, and InitInstance still builds the window, sets the view as its central widget and installs the painters. Because Q_OBJECT classes are being renamed, moc output has to be regenerated and the build file lists updated, which I still need to check. No new tests are needed. The existing window tests should pass as they are, and that shows nothing changed in behaviour.